When someone types keywords with a leading comma or two commas in a row, an empty keyword results and it matches every title, so filtering silently does nothing. The spelling hints should warn about this, the same way they already warn about full-width commas and stray spaces.

SpellingHints builds a Chinese hint string from the typed text. It already flags keywords with spaces before or after them, and it flags full-width commas through HoldsFullWidthComma. It does not catch an empty keyword. An empty keyword comes from a comma at the start or from two commas side by side. Since every title contains the empty string, that keyword matches everything, and the user gets no sign of why. I split the input with TypedKeywords, the same splitter the matching probably relies on, and check whether any piece is empty. Then the hint agrees with how the keywords are really read. This beats scanning the raw string for ",," or a leading comma, which could disagree with the splitter on things like spaces between the commas.

I need to check how TypedKeywords treats a trailing comma and whitespace-only pieces, because that decides which inputs get the warning. A test should pin down that ",abc" and "a,,b" give the new hint and that "a,b" does not.